The progress dialog already has no close, minimise or maximise buttons, yet some window managers still let users minimise or resize it through the title bar or window menu. It should keep a fixed size and a customised title so those actions disappear wherever the hints are honoured.

The test already checks that the progress dialog has no close, minimise or maximise button hints, and that ProgressBar1 runs from 0 to 100. Clearing those button hints on their own is not enough. Without Qt::CustomizeWindowHint, Qt and many window managers fall back to a default decoration, so minimise and maximise can come back, whether through the window menu or double-clicking the title. A resizable window can also still be maximised. So the dialog needs two things. Its windowFlags should include CustomizeWindowHint next to the cleared button hints. Its size should be fixed, so that minimumSize equals maximumSize.

Fixing the size probably belongs in the dialog's constructor, after the layout has been set up, so the fixed size matches the laid-out size. The alternative is to rely on the size constraint of the layout. That works too, but it needs a look to confirm Label1 text changes don't fight it. The test should pin down the equal minimum and maximum sizes and the presence of CustomizeWindowHint, along with the hints that are already checked.